The validation helpers ValidateTextFields, ValidateTextString, ValidateTextStringInObject and ValidateTextStringInDict return a bool that tells whether the data passed. Today a caller can call one and ignore the answer, and the invalid data then goes on as if it were checked. The compiler should warn when that answer is dropped.

These four static checks answer whether text fields, strings, an object's declared properties or a dictionary's values are non-empty. ValidateTextFields and ValidateTextString also show "Please enter valid data." on failure. That message can make a call look like it handled the failure when the result is never read. Because nothing in the declarations stops a caller from discarding the bool, a forgotten check fails silently. I want to mark each of these declarations [[nodiscard]], as is probably being done for the regex helpers' query functions in the same effort. I am not renaming them or changing them to throw, so their behaviour and signatures stay the same. throwIfError returns void, so it stays as it is.

Every call site still needs a look. Any that drops the result will now warn and should either act on the answer or, if ignoring it is really intended, cast it to void explicitly. The ValidateTextStringInObject declaration is long, so I wrap it. No new runtime behaviour needs testing. The check that matters is that the build stays free of warnings.